The tests that check our Qt dialogs carry more ceremony than they need, which makes them hard to read. The helper that measures a caption's ink has a comment saying it does something other than what it computes. The disabled-looking test shows and pops up windows and waits on them only to take a picture. Two identical "Simpan" buttons are named save and cancel. The English-word check is split across two functions, and the print dialog's properties button is found with a hand-written loop. I want the same checks, stated plainly, with no unused includes.

Today `inkGray` walks every pixel of a rectangle and keeps the smallest grey value. That is simply the darkest pixel in the area. Its comment, though, speaks of "the lightest of the darkest pixels of each row", which the loop never computes. A reader trusting the comment would misjudge what the 60-level threshold compares. I'll rename it to `ink`, rename its accumulator to `darkest`, and give it a one-line comment that matches the loop. The computation itself stays exactly the same.

In `DisabledItemsLookDisabledBesideEnabledOnes` the window is resized and waited on. The menu is popped up at a mapped global point, waited on, grabbed, then closed. Only `grab()` matters here, because it renders the widget into a pixmap without the widget needing to be on screen. So I'll drop the resize, the exposure waits, the popup and the close. One thing needs a look: on an unshown menu, `actionGeometry` has to return real rectangles. `QMenu` probably lays out its action rects on demand, but if it doesn't, the comparison would read from empty areas and the test would fail. A failure would be loud rather than a false pass, so it's an acceptable risk to verify once. The window is still shown because the menu and dialog are parented to it. The dialog is still shown before grabbing, so its layout has placed the buttons and `geometry()` is meaningful.

The two buttons are named `save` and `cancel`, yet both read "Simpan". Only the second is disabled, which is the actual point. Those names suggest a semantic difference that doesn't exist. An array of two identical buttons, with the second disabled, says what the test means: same caption, different enabled state. The 4-pixel inset that skips the bevel and the margin of 60 both stay.

`textsOf` exists only to feed `expectNoEnglish`, so I'll fold it in. The new comment will cover both which texts are gathered and what they're checked against. The regular expression, its word list and the case-insensitive option stay unchanged. So do the removal of `&` mnemonics before matching and the failure message with the class name and offending text. Only the intermediate `plain` variable goes.

In the print dialog inspection, the loop over every `QPushButton` comparing `objectName()` becomes `findChild<QPushButton*>("properties")`. There is one subtle difference. The loop kept the last match, while `findChild` returns the first. With a single button of that name this doesn't matter, and the `ASSERT_NE` against null still guards the absent case. The nested `inspectModal` that clicks the button and checks the properties dialog stays as it is.

After these edits, `QAbstractItemView`, `QPrintDialog` and `QTreeView` look unused. I still need to confirm that nothing further down the file, such as the file-dialog half of the test, refers to them before dropping the includes. `runPrintDialog` presumably comes from elsewhere. The tests keep pinning down the same things: a disabled menu action and a disabled push button render noticeably lighter than their enabled twins, and no visible text in the print, printer-properties and file dialogs contains the listed English words.